The lookup picker and the record picker each carry their own copy of the type-to-find keyboard handling in the list: typed text, Backspace, Enter and arrow keys that reset it. The two copies have to be kept in step by hand. One shared behaviour is wanted, so both pickers act alike and a fix lands in one place.

Today LookupPicker installs itself as an event filter on ListView1, and RecordPicker does the same on DataGrid1. Each eventFilter keeps m_typed. A printable key without Ctrl is appended, and Backspace chops one character. Up, Down, PageUp, PageDown, Home and End clear the text. Enter with text chooses the whole name or code, and refuses with a warning when nothing matches. The two switch blocks are nearly identical. Apart from RecordPicker passing every key through when m_keyColumn is empty, the only real differences are what "move toward the typed text" and "choose this text" mean. So I'll move the key handling and the typed buffer into a shared TypeAhead object. It attaches to the list widget and takes two callbacks, one to move and one to choose. A common base class would tie the two dialogs together more than they need to be.

Each picker then loses its eventFilter and m_typed, and keeps only m_typeAhead. chooseTypedName becomes chooseName(name). It no longer clears any state, because the buffer now lives in TypeAhead. chooseTyped, which is fed from the opening editor's box, has to push the trimmed text into TypeAhead with setTyped. On Enter with non-empty text it clears the buffer and then chooses.

Whether TypeAhead clears its buffer after a refused choice, and whether RecordPicker still skips typing when m_keyColumn is empty, still needs checking. Tests should cover typing then Enter on a missing name, Backspace down to empty, and arrow keys resetting the text.